The assistant window can delete the folder of the project that is currently open, even though that project's settings, pages and lines are still being written there. It also opens or reopens projects, including the open one, without first saving what the user did meanwhile in the main window. Deleting the open project should be refused with a notice, and unsaved work should survive any opening from the assistant.

Right now `LoescheProjekt` checks only that the selected name is a valid project name without a dot. Then it asks for confirmation and removes the folder. Nothing compares the name with the open project. If the user picks "Mozart" while Mozart is open, the folder goes and the program keeps writing into a path that no longer exists. I add a check before `ConfirmUser`: if `ProjektName` is set and `ProjektPfad` equals `AppDataDir + name + "/"`, it calls `NotifyUser("Das geöffnete Projekt kann nicht gelöscht werden.")` and returns. Putting the check before the confirmation means the user is never asked about a deletion that cannot happen.

The other gap is the OK button and the open action in mode 4 (`ButtonRechts`/`ComboFolder`). Every path there ends in opening a project, and the batch tools reopen the open one. Anything the user changed in the main window while the assistant stood beside it, such as a page's `SchwarzPunkt`, is probably lost on reload. I add a small helper that calls `SaveMyIni` when a project is open and call it before the `ToolMode` switch and before `OeffneGewaehltes`. This needs the settings header. Calling it at those entry points covers every mode without touching each action.

The tests should check three things. With confirmation answered yes, the open project's folder still exists. The last service call is the notice. And `SchwarzPunkt` set to 77 before a batch run in mode 3 is still 77 after the reopen.